Re-registering students from an earlier school year goes wrong in three ways. A student whose national matricule is blank (NULL, empty as the registration screens save it, or only spaces) is refused as a duplicate, and a real one with stray spaces is not matched. A photo row already stored this year under the student's matricule is quietly kept while the student is added, though the other rows of that matricule refuse him. The grid and its decision filter break when the grade-keeping application's decision table has no id column or does not exist. Each case should behave consistently and be covered by tests.

Today `charger` joins the earlier year's decision with `LEFT JOIN decision D ON D.id = (SELECT MAX(D2.id) …)`. That assumes the table exists and has an `id`. The decision table belongs to the grade-keeping application, not to us, so both assumptions can fail. The whole query then errors, and the grid cannot be shown at all. For the national matricule, `ajouterAnciensEleves` copies the earlier value as it is. `matriculeNationnalAlreadyUsed` compares it with `mat_nationnal = :mat_nationnal`, so two students with '' collide, and ' NAT-5 ' and 'NAT-5' do not. A photo already present this year is simply left in place and the student goes through, while an existing person or student row leaves him out.

For the decision join, I will build the join text in its own function. It reads `information_schema.COLUMNS` for the earlier base. If `mat`, `moyenne` or `decision` is missing, which also covers a missing table, it joins an empty derived table with those three columns. The columns that the select list and the decision filter refer to then still resolve, and they are simply NULL. Otherwise a `ROW_NUMBER()` window keeps rank 1 per `mat`. The order is by `id DESC` when there is an id, else by best average, then decision, descending. I prefer this to catching the error and retrying, and to a correlated MAX on the average. Ties on the average would give duplicate lines, and the window guarantees one line per student.

For the national matricule, blank means none. `matriculeNationnalAlreadyUsed` trims its argument and returns false when that is empty. It then compares against `mat_nationnal_unique`, which is probably a trimmed form that the unique key holds; I should check its definition. On re-registration, a non-NULL value is trimmed before it is stored, the same way the screens store it, so the refusal message shows the trimmed value. NULL stays NULL. The header comment needs rewording to say that blank counts as none and that both sides are compared without surrounding spaces.

For photos, a photo row under that matricule this year now means the matricule is in use, just like a person or student row. The student is left out with the reason "une photo porte déjà le matricule … cette année.", and the stored photo is not touched. The comment on `ajouterAnciensEleves` drops "a photo already stored this year is kept" and lists photo among the blocking rows. I still need to look at where `photosPresentes` is filled, so that it is read inside the same transaction.

The tests should pin each of these down. One data-driven case covers '' and '', spaces and '', '' and spaces, NULL and '', and '' and NULL. All of these add O2. ' NAT-5 ' against 'NAT-5' refuses, with the exact text naming NAT-5, and leaves no eleve row for O2. A photo test stores 'nouvelle' for O1 and then re-registers O1 and O2. Only O2 is added, the reason text is exact, O1 has no personne, eleve or journal rows, and the photo bytes are unchanged.

The decision test gives O2 a second decision and runs three variants: as is, with the id column dropped, and with the table dropped. The unfiltered grid must list O2, O1, O'3 in that order every time, so there are no duplicates from O2's two rows. O2's decision reads "Promu(e)", or is empty when the table is gone. The Promu filter with average 10 gives O2, O1, or nothing without the table.